The portfolio view doesn't refresh a filter-driven (data mining results) portfolio when it is marked as changed. Its shares stay stale or empty until something else refills it. The view should refill such a portfolio from the current filter whenever it refreshes, so the holdings shown match what the filter selects.

In CViewPort::OnRefresh, a changed portfolio is handled by type. A group portfolio is rebuilt, and group or user portfolios get ReloadList. BuildHoldingRows then runs for every type. A kFilterPreset portfolio gets no step that fills it, so the rows are built from whatever it held before. After a load, or on a first start that now names the preset after the current filter and marks it changed, the view shows nothing useful.

I'll add a kFilterPreset branch that calls FillFilterPortfolio(CurrentFilter(), p) before BuildHoldingRows. The list refresh path already uses the same fill through the installed hook. I'll call it directly here, adding the core/DMFilter.h and datamining/FilterEvaluation.h includes to this view. CurrentFilter() may be null, so I need to check how FillFilterPortfolio handles that. A test should check that a changed filter preset viewed here ends up holding the filter's shares.